The report code under platform/report reaches straight into the application's uTotal state for its row colours, column-header colour and the PDF producer name. Platform code should not depend on the app. Reports should still use the program's current settings whenever they print or export.

Today Relatorio.cpp and Exportacao.cpp include app/uTotal.h. They read uTotal::CorCabecalhoColunas, CorLinhaImpar and CorLinhaPar in the constructor, in QR_RelatorioBeforePrint and in DetailBand1BeforePrint. exportaPdf passes uTotal::NomeSistema as the PDF producer. Because the values are read at the moment of use, a colour changed at runtime takes effect on the next print. Copying them once at startup would lose that. So the report layer gets a registered source function that returns a small struct of colours and system name. The library calls it each time it needs a value. If nothing is registered it falls back to defaults of clSilver, clMoneyGreen and white, with an empty system name.

The app registers the source here, in the same anonymous namespace as the static initialiser it already uses for the message titles. The lambda returns the current uTotal values on every call. Static initialisation order across translation units is not a concern, since the function is looked up lazily through a function-local static. The CampoEdit numeric filter gets the same decoupling at the same time. A test should check the defaults when nothing is registered. It should also check that alternating rows and the PDF producer follow uTotal values changed after startup.